The flat header folders for app tools, platform core and UI, and the view engine have grown too large to navigate. Headers should sit in topical subfolders, and this keyboard-and-cursor source for the main view needs its includes updated so it still builds once they move.

This file handles the main view's keyboard input. It includes CameraAngles from app/tools. It takes String and KeyState straight from platform/core, Cursor and Messages straight from platform/ui, and GLViewConst from the top of viewengine. Those headers are moving. CameraAngles goes under app/selection, next to Select. String goes into a strings subfolder and KeyState into a system subfolder under platform/core. Cursor goes to platform/ui/gdi and Messages to platform/ui/windows. GLViewConst becomes viewengine/engine/Constants. The old paths will stop resolving, so every includer has to follow.

I could leave forwarding headers at the old locations, but that would keep two names for each header indefinitely. Rewriting the include paths in each file is cleaner. I keep the list alphabetical, which moves KeyState below String. The MainFrame and SkavoView includes stay as they are. Nothing in the code itself changes. The real check is that the whole project compiles with no stale paths left in any other file.